Processing or calibrating a 64-bit integer FITS frame and saving it without an explicit bitpix asks the writer for 64-bit output. The writer only produces 8-, 16- or 32-bit files, so the save probably fails. Such frames should save as 32-bit by default.

Right now `process` falls back to `image.bitpix` when no bitpix is requested. For a frame read as BITPIX 64, that value goes straight into `saveImage`. The FITS writer is documented as writing 8-, 16- or 32-bit integers only, so this path probably fails or errors out. The values read from a 64-bit file are all 32-bit integers, so writing them at 32 loses nothing.

I could clamp the value inside `process` alone, but `calibrate`, continuous calibration and composite all make the same `image.bitpix` fallback. So I'll put a small inline `savedBitpix` next to the writer, mapping 64 to 32 and passing every other value through, and use it at each of those sites. That needs an include of core/fits_writer.h here. An explicit bitpix from the user still takes precedence, as before. A test should check that a 64-bit input saves with BITPIX 32 and unchanged values, while 8, 16 and 32 keep their own depth.